The playlist's editing commands (move a line down, remove, sort, clear) live in the playlist panel widget, and the panel creates its own playlist. As a result, nothing can edit a playlist without constructing the whole panel. That forces the 100,000-entry benchmark and the file-box tests to drive edits through widget methods. The panel should only display an editor over a playlist that the caller owns. The benchmark should measure the same operations the same way.

At present the benchmark builds a bare PlaylistPanel. The panel makes its own Playlist and also owns the editing slots: the benchmark calls MoveFileDownClick, BtnRemoveClick, FileSortListClick and FileClearListClick on the panel itself. The editing is being moved into a PlaylistEditor that sits over a Playlist and a ZipSession, and the panel will take that editor by reference. So the benchmark can no longer rely on the panel's default constructor or on its edit slots. I could keep forwarding slots on the panel to ease the move. But that would keep the widget as the place commands are called, which is the coupling being removed, so the benchmark should talk to the editor directly.

In main I declare a Playlist, a ZipSession and an editor over them, and then the panel with the editor. They must be declared in that order so the panel and editor never outlive what they refer to. No playback engine is built, so adding entries opens and plays nothing; a comment should say so. Selection stays on the panel through selectLine, and the repaint still goes through songList()->viewport(). The edit calls move to the editor, which must act on the line the panel has selected. That is worth checking, because remove at line 1 and push-down of the first line depend on it. The file needs the ZipSession header. The file-box test fixture gets the same setup.